The test helper that closes modal windows accepts every message box it meets. A Yes/No question, such as the new prompt asking whether to answer mail already in the inbox, needs a chosen answer. Tests must be able to pick Yes or No, with No as the default.

Today ModalCloser::Look records each QMessageBox as a Box, calls on_box, and then calls box->accept(). For a plain message with an OK button that is fine. For a question with Yes and No buttons, accept() does not say which button was chosen, so the code that asked probably cannot read a clear answer. The end-to-end test now needs the first check to answer Yes to "受信箱にはすでに 1 件のメールがあります。…" and then see exactly one mail sent.

I will add a bool answer_yes to the header, false by default. Look will then click the real Yes button when it exists and answer_yes is set. Otherwise it clicks No if the box has one, and only falls back to accept() for other boxes. Clicking the buttons makes the box return the button's own result, the same as a user would. Defaulting to No keeps existing tests from answering Yes without asking to. The end-to-end test should set answer_yes before triggering action 137. It should then pin that the question is the only box shown and that the mail was captured.